After a reboot, a program start often gets the same process number as the run that was killed, and that run's lock file is still there when the runtime folder survives. The file then names this very number, program and host, so the start can mistake itself for a live first instance. It should then decline to take over or report an instance that "does not answer". Nobody holds that lock, so the start should simply run as the first instance. A start after a reboot must not be blocked by its own leftover.

The lock file beside the socket names a process number, the program's file name and the host. A check that only compares these with a live process would find a match here, because the live process is the start itself. The real question is whether anyone holds the lock. The store side appears to rely on file locks for its run markers, so probably the start should trust the held lock over the named process. The start code still needs a look to confirm where the number is compared.

A test for this needs a start that knows its own number in advance. Guessing the next pid would be racy. Instead I run the program as the first process of a private pid namespace through unshare with --pid, --fork, --mount-proc and --kill-child. Inside, it is always number 1, and /proc matches the namespace. --kill-child makes sure killing unshare also kills the program. Namespaces need root and may be refused, so the test skips when the effective uid is not 0 or when a trial unshare of "true" fails.

The test writes a lock at socketPath() plus ".lock" naming 1, the program's file name and the host name, then sets m_runAs to the unshare prefix. I still need to check that start() honours m_runAs. The test must see "listening as the first instance" and no "does not answer".